When a whole street is in view, the triangle runs of one draw are scattered through far more vertex memory than the cache holds, so filtering them stalls at the start of every run. Triangle draws given as runs should filter faster, and so should line runs.

Today the caller hands each lit triangle run to the filter's Triangles one at a time, from inside the WalkRuns callback. Nothing fetches the vertices of the next run ahead of time, so every run begins with a cache miss. Lines already go through the filter as one list of runs in LineRuns. Triangles need a similar call: it takes the runs as a list, walks them in order, and asks for the memory of run k+1 while run k is filtered. Each run is First and Count in primitives, so its bytes start at 3*First*stride and span 3*Count*stride. Output is packed run after run, and the call returns the total number of vertices written.

TLineRun fits triangle runs just as well, so I will rename it to TRun and use it for both. The caller then collects the non-dark runs into one shared vector before the single call. LineRuns gets the same prefetch, and the test that builds a TLineRun has to switch to TRun. A test should check that a draw of several runs gives the same output and count as calling Triangles on each run in turn.